When a view reads the table partway through an editing step and the disk refuses that read, the user is told "Часть действия не выполнена, действие отменено." (part of the action was not done, the action was cancelled). That message reads like the program's own fault. The user should instead be told the disk refusal that actually ended the step.

Today Connection::raise notices when SQLite has dropped the open transaction after a failure. It resets m_depth, calls changed() and notifies the rollback listeners while m_inFailure is set, then throws the error. If something on the way catches that error, such as a view reading the table inside a step, the step later finds its transaction gone. RawTable's free RaiseStepLost then raises the generic error 51, and the actual cause is lost. To fix this, raise has to build the ProgramError first. Then, in the autocommit branch, it keeps a copy as m_transactionLostBy, and begin() clears that copy only at depth 0. The Database header exposes it as TransactionLostBy(), and RawRowsStore and RawTable read it through that. Because the header only needs a pointer, a forward declaration of ProgramError is enough there.

RaiseStepLost becomes a member so it can reach Store(). It rethrows the stored error only when that error has a shortage, so program faults still end up as error 51. If the stored error has no operation, it takes the current one. The test goes through each read of the command in turn. It checks that every read that gets a box is told as a disk shortage, never as the program's fault, and that at least one read is told.